Several test files break the formatter's layout: long expectation calls and initializer lists are wrapped by hand, and one include block is out of order. A formatting check, or a plain format run, therefore produces changes. The tests should match the formatter's output exactly, so that formatting noise stops cluttering real reviews. Test behavior must stay the same.

In the settings command tests, two expectations are wrapped in ways the formatter would not choose. The "missing required key newSettings" rejection puts its line break inside the nested unexpected call, and the failed-save check splits the "Persistence or configuration error" message string across two lines. The same drift shows up elsewhere. Braced initializers such as default_settings_record, the near-miss name array and the FindCase rows pack several elements onto each line. An include of endpoint_classification sits above the fake adapter headers instead of in sorted order. My guess is that these sections were written by hand or under an older style configuration.

I plan to run the project's formatter over these files rather than rewrap them by hand. Hand edits would probably drift from the tool again, and the aim is that a format check comes back clean. The one thing that must not change is meaning. Adjacent string literals still have to join into exactly the same message text, and every expected value, argument order and test name has to stay as it is. The tests themselves are the proof. They should pass unchanged, and a second format run should leave the files untouched.